The command-line tool's log goes only to the terminal. Once a run ends, there is no kept record of what was logged or which port each line was about. We want every log entry also kept elsewhere, for example in a state folder's journal, tagged with its port. That lets a later look tell what happened on each receiver.

Today Output::Log turns an entry into display text and prints it under the mutex. If a prefix string is given, it goes before each line; callers such as the parallel loader build that prefix themselves as the port name plus a colon. Nothing else sees the text. To keep entries, Output needs a hook set once, a callback that gets the port and the display text. So I'm changing Log to take the bare port name, with the colon added inside. That way the same name can go both to the screen and to the hook. Single-port runs log without a port, so Keep also stores a default port for entries that have none.

I'm moving the printing into its own Print step. The callback then runs after the lock is released, because a keeper that fails may want to report through Error, which probably takes the same mutex and would deadlock otherwise. The parallel loader's callers must pass outcome.port instead of a prefix. Tests should pin down three things: the screen output stays "PORT: text" and "PORT:" for an empty line; the keeper receives the default port when none is given; and an empty keeper does nothing.